Several GoogleTest files for the module placement, add-device, change-module, new-project, configuration-message and tag-page tests do not follow the project's code formatting. Some lines run past the column limit, others are wrapped short of it, brace initialisers and table rows are split unevenly, and a trailing comment sits out of alignment. Running the formatter over these files shows noise, and every later edit risks mixing layout churn into real changes. Bring the test files into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests here are table-driven: each TEST builds a local array of case structs, loops over it, and asserts with EXPECT_EQ plus a streamed label. The content is fine, but the layout was written by hand. In the placement test, the "ordinary, skips used slots" row is wrapped early even though it fits on one line. The EXPECT_EQ on IsPlacementAllowed with its streamed label is longer than the limit. The SlotLimitKey cases sit one per line, where the formatter packs short braced rows into aligned columns.

The cause is simply that these files do not match the formatter's output. So I will not fix lines one at a time. I will run the configured formatter over every affected test file and take its output whole. Hand edits would drift from the formatter again, and a formatting check would keep flagging them. The same reasoning covers the sibling test files. In the ChangeModuleDlg tests, the long case rows become one field per line. In the tag-page test, the call to BuildFilledProject breaks after its opening parenthesis, and "ModuleInfoPair {" loses its space before the brace. In the configuration-message test, the push_back and RunModal calls are rewrapped. In the new-project test, an end-of-line comment is realigned, and the slot-5 row that fits is joined back onto one line.

It helps to know how the formatter treats a braced list. If a case row fits, it stays on one line. If it does not fit, the formatter puts some rows one element per line, though it leaves others, like "ordinary, never after a switch", bin-packed across two lines. That is why "-T and -CT share the limit" and "a key with -T inside its name" in the add-device table turn into tall blocks, while their short neighbours stay compact. It looks uneven, but it is what the tool produces, and fighting it with manual wrapping would only come back on the next format run. I accept the formatter's layout even where a hand layout reads a little better.

The edge case worth care is that reflowing must not alter any token. The case arrays rely on aggregate initialisation order, so the fields stay in the same sequence, such as label, layout, module and expected slots. Only whitespace and line breaks move. The streamed labels, like << c.label << ", slot " << slot and << i, stay attached to the same assertions. String literals such as the "ulTEK 4117: the project already holds 2 of these modules, as many as it may hold." message are never split, so the expected text is untouched. The trailing commas in the case arrays stay as they are.

Nothing outside the tests needs to change for this. Whether other test or source files still carry unformatted code needs a look. Running the formatter in check mode across the test tree would show that.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same cases and messages, and that the formatter reports no further changes for these files afterwards.